The print preview window has a generic title that does not name the document being previewed. It should show which document is open. Tests should also be able to check that title and the printer's output file for both print and print-preview dialogs.

Today the dialog service's printPreview takes only the parent, the printer and the paint callback. The real implementation opens a QPrintPreviewDialog without setting its window title. The scripted test double records a PrintPreview call with every field empty and records a Print call with nothing in it. A test therefore cannot see which document the preview claimed to show, or where the printer would write.

I'll add a title parameter to the interface's printPreview. The real dialog then sets its window title to the title followed by " - Print preview". The alternative, having callers set a window title themselves, can't work, because the dialog is built inside the service. In the scripted service's header I widen the Call comments and change the override signature. In its source, caption holds the preview title and prompt holds printer.outputFileName() for both Print and PrintPreview, which needs QPrinter to be included. Every caller of printPreview must now pass a title, and those callers still need a look. Tests should pin down the recorded title and output file name.